Several fuzz harnesses each carry their own private copy of the same helper that turns the input bytes into an in-memory file for the file-based decode path. The copies differ only in cosmetic details. Consolidate them into the shared fuzz support header so there is one definition to maintain.

Today the sound harness and the picture harness each define a MemoryFile in an anonymous namespace. Each calls memfd_create and writes the bytes in a loop until all are written, and each closes the fd and returns -1 when a write returns zero or fails. The callers then open the file by its /proc/self/fd path. The bodies differ only in the memfd name and in how the cast is spelled. The shared header already holds Check for these harnesses, so it is the natural home. I make the helper inline there because the header is included by several translation units. It needs sys/mman.h, sys/types.h and unistd.h, and I give it the neutral name "fuzz-input".

The callers switch to fuzzsupport::MemoryFile. The picture harness also drops its local Check in favour of the shared one, which brings in the header include. The sound harness is left with an empty anonymous namespace, which is harmless. Behaviour stays the same: -1 on failure, the caller closes the fd, and an empty input still yields a valid empty file. Other harnesses may also hold copies and still need a look. A test only needs to confirm that each harness builds and still runs its file-versus-memory comparison.